When the OCI client library cannot be loaded, the initialization failure message and the init log only say "LoadLibrary(<name>) returned 0". They never say why. A missing file, a file that is not a shared library and a broken dependency all look the same, so someone diagnosing a failed install has to guess.

The log line should go on to give the system loader's own reason for the failure. This should hold whether the library was found automatically or forced with OCIDLL=, and on every retry. The rest of the message should keep its current lines and order.

Today the loader writes a single "LoadLibrary(<name>) returned 0" line when its attempt fails. That line ends the initialization error message ("Initialization error", the reason, a blank line, then the log). InitLog() returns the same log lines joined with "\r\n". On this platform LoadLibrary probably sits on top of dlopen, and the loader's text about the failure is thrown away. The call's return value is the only thing that reaches the user, and it is always 0.

The fix is to keep the loader's reason and put it on the same line, after the call, as "LoadLibrary(<name>) returned 0: <reason>". I prefer extending the line to adding a new one after it. The tests, and probably anyone reading the dialog, depend on the layout. The not-installed case has exactly seven lines, and the forced case's InitLog is exactly two. Keeping the reason on the same line changes only the text of the last line, and it reads naturally as the result of that call. The reason has to be captured right after the failed call, before any other loader call, because dlerror-style state is probably cleared or overwritten by the next call. I still need to confirm how the implementation fetches it.

The reason text comes from the system, so the tests have to treat it carefully. When nothing names an Oracle home and the plain libclntsh.so is tried on the system search path, I only check that the last line starts with "LoadLibrary(libclntsh.so) returned 0: libclntsh.so: cannot open shared object file". I then compare the first six lines exactly. The tail after that prefix can differ between C libraries.

Two other cases can be exact. When OCIDLL forces a path to a file that does not exist, the full line ends with ": cannot open shared object file: No such file or directory". In the candidate-choice test the fake library files are evidently too small to be real objects, so the expected tail there is "<chosen>: file too short to be a shared library". That test also shows the reason names the file itself, not just the error class.

The forced case also needs its InitLog() expectation updated to the same extended line. It runs twice, so it also pins down that the reason reappears on a retry after a failure. It does not carry over stale text from the first attempt, and OCIDLL() still reports the forced path.

One comment in the home-choice test refers to "the design's table". I'll reword it to describe what it actually sets up: two homes on the PATH, with DEFAULT_HOME's bin at position 5 and OraHome81's at 40. Other tests or callers that match the old bare "returned 0" text probably need a look too, and the loader implementation itself has to change to produce the reason.

Between them, the tests should pin down four things. The reason follows ": " on the same line. The number and order of lines in both the failure message and InitLog are unchanged. The forced and automatic paths behave alike. After a failure with an automatic choice, OCIDLL() and OracleHomeKey() are still forgotten and OCILoaded() stays false.